When a launch cannot take the chip's lock or cannot create its missing backing files, nothing stops it: the program is still converted and the firmware copied, and the failure surfaces confusingly later. Such a chip should be refused up front, before any conversion or copying begins.

Today the header describes a group of steps running between the lock and the length test. The first of those steps creates the backing files in |files| where they are missing, and only then are the program converted and the firmware copied. So creating the files sits apart from the lock, and the steps have no way of saying that the chip itself is unusable. I want taking the lock and making the backing files to become one preparation stage inside launch. A chip that cannot be locked or made is refused there. The remaining steps then begin with the conversion and copy the firmware into files that already exist.

The helper's comment has to say that it now starts after the chip's preparation. The top-of-file summary should note the refusal. Callers of the helper that relied on it creating the files probably need a look. A test should check that a chip which cannot be locked, or whose file cannot be created, leads to a refusal before any conversion notes are printed. The refusal's exact exit status still needs deciding.